The updater trusts update archives more than it should. Today the zip reader lists entry names but not what each entry claims to be or how large it says it is. Extraction writes whatever content an entry yields, so a package could ship a symbolic link, folder or device entry and have it written as a regular file. It could also pour out far more data than it claims. Package checking needs to refuse entries that are not plain files. It also needs to know each entry's declared size so a total limit can be enforced. Extraction must never deliver more than that declared size.

At the moment FromSource walks the entries and keeps only their raw names in names_. Executable reads the external attributes to look for an execute bit and ignores the file type. Extract loops over zip_fread and passes every chunk to the sink until EOF. libzip checks CRC and size, but the caller never sees a declared size up front, so it cannot set a budget against one. To fix this I'll call zip_stat_index with ZIP_FL_ENC_RAW next to each name and keep a sizes_ vector, exposed through a Size accessor. When the stat has no ZIP_STAT_SIZE I record 0 rather than guessing. Then any content at all counts as more than declared, and Extract refuses it.

In Extract I keep a running total and stop before handing the sink a chunk that pushes it past sizes_[index]. The error names the entry and the declared byte count. Enforcing the limit here, and not only trusting libzip's own size check, keeps the numbers the caller budgeted against tied to what actually gets written. For entry kinds I'll add NotAFile. It reads the Unix mode from the top 16 bits of the external attributes when the system is ZIP_OPSYS_UNIX. It returns "a symbolic link", "a folder" or "a special file", and "" for regular files. It also returns "" for entries with no type bits or a non-Unix origin, because our own writer emits no directory entries and many archivers leave the type field zero.

The caller in PlanExtraction will refuse any non-file entry, listed or not. It will also sum the declared sizes against kMaxExtractedSize, capping each term so a huge entry cannot overflow the sum. The header comments need updating to match. Tests should pin down four cases. A symlink entry and a directory entry are reported correctly. A plain or mode-less entry gives "". An entry whose stream exceeds its declared size fails with the exact message and nothing beyond the declared bytes reaches the sink.